The "room" shown for a saved slot is the room the game was in when it saved. Most games save from a menu room, so a slot browser shows the menu's title. It should show the translated title of the room that loading the slot puts the player back into.

Today slotMetaOf fills the room field from g.currentRoomTitle. When the player saves from a menu room, that is the menu's title, and it tells nobody where the save actually resumes. The room a load enters is probably the one in g.returnRoom. So when that index is valid, meaning at least 0 and less than g.rooms.size(), I take that room's titleKey(), run it through g.translate so the slot matches the language in use, and convert it from cp1252 to UTF-8 the same way as before. I don't just re-read currentRoomTitle after some transition, because the menu is still current at save time. When returnRoom is negative or out of range, I keep currentRoomTitle as the fallback. That covers games that save straight from a play room and a stale index.

The SlotMeta comment on room needs to describe the new meaning. The test should set language 1, give room 0 a title key that the language table translates ("lamp"), enter room 2 as the menu room, save, and then check that meta.room is the translated "Lampe" and not "hall".